When a record is prepared, the history row that decides its operation is looked up one way: by record, by period, or by period and demonstrative. Later steps cannot repeat that lookup to find the receipt an event would alter, or whether it is still awaiting an answer. The wanted behaviour is that the same record key, lookup and answer are reused wherever they are needed.

Today the callers each pick a positioning function themselves. The worker's payroll preparation chooses PosicionaUltimoReciboDoPeriodo or PosicionaUltimoReciboDoDemonstrativo depending on whether idedmdev is empty, and the shortcut locator chooses PosicionaUltimoRecibo or the period version depending on whether a period is given. The choice is made and then thrown away. CodigoDoUltimoRecibo only knows the whole-record lookup. So anything computed later from "the last receipt" can disagree with what preparation actually used.

I will make TRegistroNoHistorico (tipoReg, registro, optional period, optional demonstrative) the key. It gets one PosicionaUltimoRecibo overload that dispatches on which parts are present, plus a CodigoDoUltimoRecibo overload on the key. The existing three-argument CodigoDoUltimoRecibo forwards to the key overload with no period, so its behaviour stays the same. A demonstrative without a period falls back to the whole-record lookup; that is worth a look. Callers store the key in TRegistroPreparado::historico. Tests should cover each dispatch path and confirm that an OPCAO 3 row still yields 0.